Several places turn a stored 32-bit hive number back into a registry root handle, and they disagree. Some sign-extend it, others do not, which on 64-bit Windows can open the wrong root. Each source also keeps its own copy of fixed-field text reading. Both should behave the same everywhere.

Here internetRow uses its own anonymous-namespace hiveKey, which sign-extends through int32_t and intptr_t. It also has a local fieldText that stops at the terminator or at N. The command-execution file has a hiveKey that only zero-extends through uintptr_t, and its fieldText uses strnlen. The predefined roots such as HKEY_CURRENT_USER are sign-extended handles, so on 64-bit the zero-extended form is probably not a valid root. The setting-change code casts inline, and others truncate HKEY to uint32_t by hand. I am putting one HiveKey (sign-extending) and one HiveNumber in base/registry_value.h. The single fieldText goes into the findings header, which this file probably reaches through its own header. The app/ headers move to base/, so every include must follow.

A test should check that HiveKey(HiveNumber(h)) returns h for each predefined root. It should also check that fieldText on a field with no terminator returns exactly N characters.